If the user presses Cancel on the progress dialog just as a worker starts committing (for example, the final COMMIT of a Viber message delete or backup), the dialog closes, the run is treated as failed and no message appears. The store has still been changed, so the user is told nothing about a change that really happened. A cancel that comes too late to stop the work should not hide its result. The run should report whatever the worker actually did, success or failure, and show that message to the user even if the dialog has already closed.

Today `runWorker` returns `result == 1 && !form.endedWithoutSuccess()`, so the dialog's state alone decides the result. `ProgressForm::cancel()` closes the dialog as soon as it is pressed. `WorkerThread::checkCancel()` throws whenever a stop was requested. A worker that has passed its last check and is inside COMMIT still finishes and sets `Outcome::Succeeded`, but by then the dialog is closed, no box is shown, and the caller gets false. The existing test `workerWaitingOnClosedDialogIsReleased` even pins this: the worker goes on to succeed, yet the test expects false and no boxes.

The fix has two parts. First, `runWorker` should decide from `worker->outcome()`. When the form was cancelled, nobody has shown the worker's last word yet, so `runWorker` shows it: the success text through `showInfo` if it is not empty, or the error through `reportError`. That means the worker has to keep its success message, the way it already keeps `m_errorText`. Second, a worker needs a way to declare "I am committing now". From that point `checkCancel` stops throwing and the dialog refuses further presses.

Disabling the button on its own is not enough, because the disable is queued to the GUI thread and a press can land in between. So the refusal flag is an atomic stored in the worker's thread, which `cancel()` checks. The ordering matters. If the press comes first, the dialog is already closed when the worker reaches the commit point, and `runWorker` must then show the result. If the commit point comes first, the press is ignored and the dialog probably ends as normal and shows the result itself. Showing the box from `runWorker` only when `form.isCancelled()` is meant to prevent a double box. The delete and backup workers need to call the new hook right before their COMMIT. The merge state also gets a cancel callback, so a long emoticon scan over a huge text can still be stopped before that point.

The test should cover both orderings as data rows, using semaphores to hold the worker either just before or just after `commitStarts()` while the tick presses cancel. In both rows it should check that the click happened, that the run returns true, that the outcome is `Succeeded`, and that exactly one box with the success text appears. The old closed-dialog test should change to expect true and a single "late success" box, while the dialog's own result stays 0.